ConfigFileAccess sits in the remote namespace, but the proxy settings code and the settings, schedule, directory and account contexts use it as the general way to reach an installation's config files. It should live in the main kestrova namespace.

Today ReadProxySettings and WriteProxySettings take a remote::ConfigFileAccess&. Every header that needs the type forward-declares it inside a remote block. The ProxyButton, schedule, settings, policy, directory and accounts contexts all hold a function or pointer that returns one. The type is the file-access interface these callers use. Keeping it under remote ties settings code to the remote layer, even though only the backing session is remote.

I am moving the class itself into kestrova, not adding an alias. A forward declaration of an alias is not possible. Every forward declaration has to move at the same time, or remote::ConfigFileAccess and kestrova::ConfigFileAccess become two distinct types, and overloads and definitions stop matching. The policy buttons header keeps its remote block for TCommUnit. The ReadProxySettings and WriteProxySettings definitions must match their header. The existing remote tests, where session.Files() binds to the reference, should still build, and proxy read and write behaviour stays unchanged.